When saving a map fails, the warning box can become unusable. A long file path and a long reason are put into the text unshortened. Too many tile sets is one such reason, and it lists every unloaded set inline, separated by commas. With long names the box can grow wider than the screen. The path and the reason should be shortened to fit the window, with the missing sets listed one per line. Separately, opening a map empties the brush, but the status display keeps showing the old brush until something else changes it.

Right now `writeMapFile` builds its `refuse` warning from the raw `file` and the raw `reason`. When the map uses more than `MaxTileSets` sets, the reason joins every name from `worldMap.missingTileSets()` with ", " into a single sentence. Full paths make that line as wide as all the names put together, and QMessageBox does not wrap unbroken paths well. I will route the file name and the reason through the shared `shortenedForMessage` helper from palette/messagetext.h, passing `this` so the width comes from this window. Each missing set name also gets shortened before the join. The names then go on separate lines at the end of the message, after "Not loaded:", instead of inside the sentence. That means the placeholders change order. `MaxTileSets` becomes %3 and the list becomes %4, and the `.arg` calls have to follow that order, or the numbers and names land in the wrong slots.

I am not going to cap how many names are listed. The map can only exceed the limit by a bounded amount, and the user needs to see which sets are missing.

In `readMapFile`, `brush.clear()` empties the brush but sends no signal. The main window now refreshes its status on `brushChanged`, so that status would keep showing the old tile. I emit `brushChanged` right after the clear, the same way `setBrushTile` does. Tests should check three things: the text of the too-many-sets message with the placeholders in the right order, that long paths are shortened, and that `brushChanged` fires with an empty brush when a map is loaded.